There is no way to measure terrain popping, the sudden jumps in the terrain's on-screen shape when its detail level changes. We want a "Measure Terrain Popping" entry under the Tools menu, next to the existing terrain and plant error measurements. It should run a popping measurement and report the result, so that popping can be compared across terrain algorithms the same way error already is.

The Tools menu today lists Display Texture List, Hide Menus, Screenshot, Measure Terrain Error, Measure Plant Error and Frame Time Graph, and the menu test checks the whole tree as text. I'm adding the popping measurement as a menu command, id 920 in the FidelityCommand enum. It goes right after Measure Plant Error and before Frame Time Graph, so the two existing error tools and the new fidelity tool sit together. I'm also reserving 921 for a geomorphing switch under Terrain Algorithms. The onCommand handler should follow the terrain-error case: make the GL context current if there is one, then run the measurement and report it.

The label has no ampersand mnemonic. &T and &P are already taken, and I'd rather leave it without one than pick a letter that clashes with another entry. The tree-text expectation in the menu test needs "[920]Measure Terrain Popping" placed between [903] and [910]. This is in the same part of the project as the script group for the popping functions and the benchmark CSV gaining pop_p95_px and pop_max_px columns.